The test that checks each Word call reaches its object afresh is too weak. It covers only the font-size replace task and counts `Word get Selection()` lines against a fixed 15. A cached `Find`, `Replacement` or `Font` object would still pass, as long as Selection were fetched often enough. The font, highlighting, text and text-and-font replace tasks go unchecked. The test should cover every find/replace task kind. It should confirm that each put or call is preceded by its full, fresh walk from the application. The test file should also call the engine's renamed run method.

Today `EveryCallReachesItsObjectAfresh` adds one `tkReplaceFontSize` task. It collects the calls with gets included and counts exact `Word get Selection()` lines, expecting 15. That number is hard-coded and tied to one task. It says nothing about the steps between the application and the target object. An engine that fetched Selection fresh but reused a `Find` or `Replacement.Font` handle across several puts would still produce 15 Selection gets and pass. The property we care about is that every action walks the whole path again, and the current test does not check that.

My plan is to loop over the five kinds that drive Word's find object: `tkReplaceFontSize`, `tkReplaceFont`, `tkRemoveHighlighting`, `tkReplaceText` and `tkReplaceTextAndFont`. Each gets a `SCOPED_TRACE` with its caption from `engine::CreateTask(kind)`, so a failure names the task. Between kinds I clear both the recorded calls (`word.ClearCalls()`) and the host's task list, so one kind's calls or task don't leak into the next. `TaskCalls` already sets a single document, runs the engine and trims the log to start at the password put, so I reuse it as is.

For each recorded line that starts with `Word.Selection` and is not a get, I count one action. I take the object path before the first space, for example `Word.Selection.Find.Replacement.Font`. I then walk backwards through the preceding lines, stripping one dotted segment at a time. Each step must match `owner get member()` exactly, until I reach `Word`. This derives the expected walk from the action line itself, so it adapts to `Find`, `Find.Font`, `Replacement` and `Replacement.Font` without a table per task. Apart from `Word get Selection()`, the gets along the walk are themselves `Word.Selection ... get ...` lines, and the " get " filter keeps them from being counted as actions. Lines on other objects, such as `Word.ActiveDocument`, don't start with `Word.Selection` and are ignored.

One edge case is an action near the start of the trimmed log, with too few lines before it for its walk. Indexing `calls[--at]` would then underflow, so I put an `ASSERT_GT(at, 0u)` before each step and stream the offending line. The assert aborts the test instead of reading out of bounds. The step check uses `EXPECT_EQ`, also with the line attached, so several broken walks can show up in one run.

The walk check alone would pass if the engine fetched Selection extra times without using it. So after the loop I require that the number of `Word get Selection()` lines equals the number of actions. Together the two checks say there is exactly one full walk per action, never shared and never spare. They replace the magic 15 with a count that follows whatever the task actually emits.

Separately, the engine's entry point is being renamed from `RunBatch` to `Run`. Every call site in this file has to follow: the `TaskCalls` helper, `CountsFeedTheTotals` on the `fresh` fixture, and the two failure tests for word and letter counts. Other test files and callers probably use the old name too and still need a look. The assertions of those tests stay as they are.